Default colours for the caption text, caption border, idle window background and seek track are written as bare numbers in several places: the settings sheet, the controller's settings reads, and the control panel. Some are decimal and some hex, so it is hard to see that they mean the same colour, and one changed default can silently drift from the others. The same repeat-dependent track colour lookup is also repeated. I want each default colour defined once, by name, and used everywhere it applies, with no visible change in behaviour.

Right now the settings sheet gives each colour field its default as a raw number: FontColor 11788021, BorderColor 0, Back Color 0x404040, Track Color1 9859955 and Track Color2 0xFF8080. PlayerController repeats these as fallbacks when reading the store, but some are in decimal: Back Color is 4210752, which is 0x404040, and the repeating track colour is 16744576, which is 0xFF8080. ControlPanel has 9859955 twice, once in the constructor and once as the initial value of trackColour_. Nothing links these copies. The hex-versus-decimal mix means you cannot check they agree without converting by hand.

My plan is to define named constants in a colours namespace and use them in every place. These are Track, TrackRepeating, IdleBackground, CaptionText and CaptionBorder. They should probably live in app/SettingsKeys.h next to the section and key names, because the sheet, the controller and the panel already share that header. The control panel header will need to include it. I prefer constants over reading the sheet's default at runtime. The controller and panel read the store directly and should not depend on the sheet page being built.

One discrepancy stays as it is. rereadAfterSettings falls back to 16777215 for FontColor, while readSettings and the sheet use 11788021. This change is about naming, not behaviour, so I will give that value its own constant, CaptionTextAfterSheet, and leave the values unchanged. The name makes the difference visible, and whether it is correct needs a separate look. The same goes for other non-colour defaults that differ between the sheet and the controller, such as Caption Margin. ColorKey's 657930 is used only on the sheet in the parts I am touching, so I will leave it as a literal for now.

relayout and toggleRepeat each build the same ternary over settings_.repeat. It picks both the key and the fallback, "Track Color2" with the repeating colour or "Track Color1" with the normal one. I will move this into a const member, trackColour(), declared beside relayout. That way the key and its default are chosen together in one place, and the two callers cannot drift apart. The panel constructor keeps reading "Track Color1" directly, now using the named default.

A test should start from an empty settings store and check a few things. readSettings yields the same background, caption text and caption border colours that the sheet page lists as defaults. trackColour() returns the normal colour with repeat off and the repeating colour after toggleRepeat. A stored Track Color2 value overrides the fallback only when repeat is on. It should also confirm the constants keep the old values: 0x404040, 0xFF8080, 9859955, 11788021, 16777215 and 0. That proves no default changed.